The shadow pass draws every merged chunk at full resolution, even when its triangles are far smaller than a texel of the shadow map. For large models this makes the rasteriser transform many vertices that cannot change the shadow depth. The shadow pass should draw a coarser version of a chunk wherever that version is indistinguishable at the shadow map's resolution. This would make shadow rendering cheaper without visible change.

Right now the shadow loop in SceneRenderer::render skips line elements and chunks outside the light frustum. For every other chunk it calls glDrawElements on c.element, the full-detail index range. The colour pass already has the idea of welded, coarser versions with cell sizes, limited by kMaxWeldPixelsMoving and kMaxWeldPixelsAtRest. Each MergedChunk probably carries coarser elements and their cell sizes in the coarser and cells vectors. The shadow pass simply never uses them, so it pays full vertex cost in a pass where precision is bounded by the map's texel size.

I want to walk c.coarser and take the last entry whose cell is under a fraction of a texel. I'm adding a kMaxWeldTexels constant of 0.35, matching the at-rest pixel threshold, and comparing against the texel size already computed for the map. This assumes coarser is ordered from fine to coarse and that cells is indexed in parallel. I need to check that, and check that texel is in the same world units as the cells. When no coarser level qualifies, the draw falls back to c.element. A test should confirm that a chunk whose cells are all above the bound still draws its full element. It should also confirm that the coarsest qualifying level is chosen, not the first.